When a batch run uses `--paired`, the paired effect sizes are computed, but the batch program does nothing with them. The text report holds only the usual Velmora output, and the `--bootstrap-out` CSV holds only the four independent-groups estimators for each trial. Users who analyse pre/post or other repeated-measures data need the paired block in the report, after the existing text and without changing it. They also need each bootstrap trial's paired estimates in the CSV next to the existing columns. This output has to be identical whatever thread count is used, so results can be reproduced.

Today `runEffectSize` builds the options, sets up the progress bar and hooks, and calls `RunEffectSizeAnalysis`. On completion it copies `run.report` into the output and, if a plot was asked for, builds the SVG. It keeps per-trial `EffectSizes` only when `--bootstrap-out` or `--plot` is set, through the `hooks.trial` callback. `execute` then passes those trials to `buildBootstrapCsv`. The analysis side apparently can run the paired family: `run.paired` carries observed values and a summary, and the hooks have room for a per-trial paired callback. But the batch layer never sets `hooks.paired` from `o.paired`, never collects paired trials, and never renders a paired block. So `--paired` has no visible effect here.

I will leave the existing report text alone and add to it. After `out.report = std::move(run.report)`, when `run.paired` is set, I append `BuildPairedEffectsReport(options, seed, observed, summary)`. Putting the block after the text means the non-paired output stays byte-identical as a prefix. I could have asked the analysis to weave the block into its own report, but then the core report would depend on a batch flag. Keeping the rendering in a separate paired report module keeps the Velmora text stable.

For the CSV I keep a separate `pairedTrials` vector of `PairedEstimates` in `EffectSizeOutput`. I don't widen `EffectSizes`, because that struct backs the plot and the existing CSV columns. The vector is sized to `o.trials` only when both `--paired` and `--bootstrap-out` are set. The plot does not need it. The `pairedTrial` hook uses the same 1-based bounds check as the existing trial hook, so an out-of-range index is ignored and does not write past the end. Trials that never fire the hook stay default-constructed, and `buildBootstrapCsv` writes those as empty cells. Without `--paired` the vector stays empty, and the two-argument `buildBootstrapCsv` then gives exactly the old header and rows. `execute` moves `pairedTrials` out of the result beside `trials` and passes both.

Other points to check. `seed` has to be the seed actually used, including a clock-derived one, so the block's seed line agrees with the text above it. The header states the seed and trial count. I should check that the report builder gets `options` with the resolved trial count. Thread count must not change anything. Trials are stored by index, not in arrival order, so the CSV should be deterministic as long as the analysis fills each slot deterministically. That last part still needs a look on the analysis side.

The test should run the pre/post example with and without `--paired` at several thread counts. Without `--paired`, the text must be an exact prefix of the paired output. The appended block must be identical across thread counts. Each CSV row must be the old row followed by six extra cells, under the six new header names. The test should also check the block's title, its variable and seed lines, and d_z recomputed independently from the complete pairs.